Settings pages build their widgets with the option's name typed in as a bare string and its default set apart by hand. In some places the default is a literal that can drift from the key's declared settings-window default. Spin-box ranges are copied field by field out of the key. I want a page to create a check box, radio button, spin box or line edit straight from the key it holds, already named and in the key's default state. Then a page cannot name a widget wrongly or disagree with the declaration.

Today SettingsPage offers check, radio, spin and edit helpers that take a QString name plus, for spin and edit, a starting value. Pages such as TrayPage and DocumentOptionsPage pass names like "Tray", "Perenos" or "Visible%1" by hand. Afterwards they call setChecked(true), or setChecked on the first radio from Keys::Tray::Visible1.pageDef. DocumentOptionsPage also unpacks SleepAlphaBlendValue's name, min, max and pageDef into spin. That works, but nothing ties the widget's object name or initial state to the Keys declaration, so the two can drift apart.

I plan to add overloads that take a Keys::Bool, Keys::Integer or Keys::Text and forward to the existing string helpers, so naming and hints behave exactly as before. The check box is set to key.pageDef. The radio button is only set checked when pageDef is true, never unchecked. Calling setChecked(false) on an auto-exclusive radio does nothing useful, and within a group the one key whose default is true should win. The spin overload passes key.min, key.max and key.pageDef, and edit passes key.pageDef as the text. I keep the string versions because buttons and other callers still use them. The alternative, leaving bind to set the default, doesn't cover the state a page shows before any load.

The header needs the four declarations. The tray and document pages switch to the key forms and drop their manual setChecked calls. The loop of Visible radios uses a small table of keys. Tests should check that each widget's objectName equals key.name and its initial state equals pageDef. They should also check that a spin box takes the key's range, and that in a radio group only the true-default key ends up checked. While touching bind I'll rewrap two long push_back lines with no change in behaviour.